The sale grid's column titles and alignments live only inside the Qt table model, mixed with pixel widths and hard-coded colours. So any other view of the sale has to copy them. Screen colours are scattered as literals across several widgets too. I want one shared description of each column's title and alignment next to the item-line types. I also want sale rows and their text fields to be comparable for equality, so screen state can be checked and tested.

Right now the table model keeps its own kColunas table. Each entry holds the title, width, colour and alignment, so the only place the grid's titles and alignments are defined is UI code. The delegate and the payment page carry their own colour literals too. I'll put the title and alignment, which are properties of the column itself, into the item-line header as a small struct, reached through CampoItem(ECampoItem). That lets non-widget code use them. The table model keeps only pixel widths and builds its columns from CampoItem plus the shared colour table. I'm not moving widths and colours into this header, because those are presentation details. Adding <Qt> is enough for Qt::Alignment, so no widget headers are needed. The lookup indexes an array by the enum value, so the array's order has to match ECampoItem exactly, and its size must equal kNumCamposItem.

I'm also adding equality between two TTextoAnsi values, which compares their Latin-1 views, and a defaulted operator== on TLinhaItem. The defaulted one compares every member, including the definition flags, so I still need to check that each member type supports ==. Tests should check that each enum value maps to the expected title and alignment. They should also check that equal rows compare equal and that differing text fields compare unequal.